Today the setup window cannot show what the main button would write before you apply it. It also does not say which clients are already configured, or where they point. Users want to preview the pending changes, and they want to see each client's current configuration so they do not overwrite files blindly.

This file holds the window's thread-marshalled host callbacks. `setWorking` only stores `working_` and refreshes the working display. The session can now run a dry run of the main button and report its diff to the host through `showPreview`. I override it here. On the window thread, it opens a `ChangePreviewDialog` with the window as parent. The dialog is deleted on close and opened window-modally with `open()`, so the worker is never blocked. An empty diff, meaning nothing would change, probably needs handling inside the dialog.

A run (submit, reset or apply) can rewrite the clients' files, so the configured markers in the sidebar and the header's configured line can go stale. I detect the working-to-idle edge inside the same window-thread lambda and call `readConfigurationStatus` at that point. Re-reading on every `setWorking` call would be wasteful, and would also read files mid-run. Tests should check three things: the preview dialog appears with the diff, the configured line shows the address and model count, and the status is re-read after a run ends.